A client's connect failure reason is kept on the connection's shared handle, where it lingers after onConnectErr returns and leaves loop-only state mixed in with fields that application threads touch. The reason should be readable only while onConnectErr runs for that attempt. It should read as empty at any other time.

Today ClientConnector::fail moves the ConnectFailure into handle.connectFailure and then calls client->onConnectErr(), and connectFailure(conn) simply returns that field. The value outlives the callback and is stale on later attempts. It also sits on ConnHandle, which I am trimming down to what application threads and the loop actually share, so it has to go. I will keep instead a small Failing record in the connector: the client pointer plus a pointer to the failure that fail() holds on its stack. fail() sets it around the guarded onConnectErr call and restores the previous value afterwards, so a nested failure during the callback cannot clobber the outer one.

failureOf(conn) returns a copy only when the stored client matches the conn being asked about; otherwise it returns an empty ConnectFailure. The public connectFailure reaches it through the handle's loop, or returns empty if there is none. Tests should check three things: the reason is visible inside onConnectErr, it is empty after the callback, and it is empty when asked for another connection.